When the delayed recovery copy of an unsaved document is made, the window copies every row of the stores, products and shopping lists in a single pass on the main thread. With very large lists, up to a million rows, the window freezes while this runs. The copy should be made without making the window unresponsive. It must still never write stale or outdated content. If the lists change, or the document is saved, while the copy is under way, no stale recovery file may result.

Today writeRecoveryCopy builds the ListsSnapshot through a helper, entriesOf, that reserves space and appends every entryAt row of each list in one loop. Only the write happens on another thread. At a million rows that loop alone blocks the event loop. I want a copier object that keeps its position, meaning which of the three lists and which row, and copies a bounded number of rows each time a zero-interval timer fires. The alternative is to copy on the worker thread, but that would read ListModel while the GUI thread may be changing it. Slicing keeps all reads on the main thread.

The catch is that the lists must not change between slices. So I record m_changeGeneration when the copy starts. Before each slice I compare it. If it differs, I abandon the copy and restart the recovery timer so a fresh copy begins. Every place that now only stops m_recoveryTimer (read, forget, write, discard) also has to cancel the slicing, so a save midway leaves no copy behind. The copier must reserve only when it reaches row 0 of a list, and must resume correctly across list boundaries. Tests should cover one slice, several slices, a change between slices and a save between slices, checking the resulting file or its absence.